The mono plugin's work buffers are raw channel-pointer arrays, and the destructor has to free each one by hand. That manual cleanup is easy to get wrong and can leak or double-free if the ownership paths change. The buffers should clean themselves up, and the chain should still get plain pointers. There is also no single way to read a parameter's mirror as a number, and one is wanted.

Right now mWork is an array of kNumWorkBuffers raw double** tables. ~VORNMono walks each one, calls FreeChannelBuffers with kWorkChannels, and nulls the pointer. Allocation presumably happens wherever mWorkLength changes, so the code that allocates and the code that frees are far apart. I want each table to own its memory, so I'm swapping the raw array for ChannelBufferTable from framework/ChannelBuffers.h. Each table holds kWorkChannels by mWorkLength, and Data() hands the chain the double** it already expects. With that in place, the free loop in the destructor can go away. I still need to check every allocation site and every spot that passes mWork[i] to the chain, and change them to use the table's allocate call and Data(). I also need to confirm that reallocating on a length change releases the old block.

While I'm in the header, I'm adding MirrorValue(paramIdx). It returns a parameter's mirror as a double, gives the EqFilterType for band Type, and returns 0 for indices outside the parameters. Tests should check that a length change followed by destruction leaks nothing, and that MirrorValue returns 0 at both ends out of range and the mapped type for Type parameters.